DICOM handling has gaps at both the probe and the integrity check. A file whose meta header names a transfer syntax GDCM cannot parse, such as a made-up UID or a newer one like HTJ2K, is not reliably reported as DICOM. Damaged compressed pixel data (cut short, zeroed, or with a broken item structure) can pass as a normal image. Any file with a DICM meta header should count as DICOM. A syntax without a decoder should come out as unsupported, not damaged. Damage in baseline and lossless JPEG, JPEG-LS, JPEG 2000 and RLE should be reported with the fragment or frame it affects. GDCM should run isolated from the calling process, with a time limit and cancellation.

Today `probe_dicom` calls `read_dicom_header`, which returns a bare `DicomHeader` value, and the call takes no cancellation callback. `NOT_DICOM` sends the probe on to the other detectors. `NO_PIXEL_DATA` gives an UNSUPPORTED verdict. Anything else is detected as DICOM. This means the probe's answer depends entirely on GDCM accepting the data set. A meta header that names a syntax GDCM does not know probably ends up as `NOT_DICOM`, and the file falls through to other detectors as if the DICM marker meant nothing. I want the meta header alone to decide that a file is DICOM. Explicit VR little endian group 0002 after the preamble and marker is well defined. It should hold even when the bytes after it are garbage or the pixel data is cut off mid-fragment.

For the integrity side, I don't trust a successful GDCM read as a verdict on compressed data. GDCM's codecs may accept a truncated last fragment or decode around zeroed bytes. So I check the encapsulation rules myself. Each item must start with the item tag. The sequence must end with its delimiter. No fragment may claim more bytes than the file holds. Basic offset table entries must land on fragment starts. The frame count found must match what the image attributes declare. After that, frames are decoded one at a time, so a failure can name its frame and the codec's own message, as in "frame 2 of 3: Premature end of JPEG file". Every failure stays under `dicom_decode_failed`. Unknown syntaxes stay `dicom_decoder_unsupported` and UNKNOWN, including real ones with no decoder here, such as MPEG-2 video.

GDCM gets parsers for hostile input, so I want it kept out of this process altogether. It runs in a forked child through `run_forked`, with a time limit, and the child is killed when it overruns. The cancellation callback is passed down so a cancelled probe stops the child. If the header read cannot run at all, for example when no child can be started, the result needs a third state. So the return becomes a small struct with the kind, a code and a detail, and a new `UNREADABLE` kind. On that kind the probe records the file as a DICOM image and sets format status UNKNOWN with the read's code and detail. It does not fall through to other detectors. Every existing caller that compares the return value has to move to `.kind`, and the thread-agreement test is one of them.

The fixtures need work too. Baseline JPEG only carries 8-bit samples, so `make_dicom_image` gets an 8-bit mode. Its pixel loop steps in pairs, so an odd byte count needs its last byte copied. `write_dicom_with_syntax_uid` currently refuses any UID whose padded length differs from the explicit little endian UID. It has to rewrite the element length and the group length so it can take UIDs of any length. Tests also need to locate the offset table, the fragments and the delimiter, so I add a helper that lists the pixel items.

The tests should pin down the following. Made-up and HTJ2K syntaxes pass the probe as "dicom" and end UNKNOWN/unsupported at the check. A file with garbage after its meta header, and a half-truncated J2K file, still read as having pixel data. Each codec family should come out NORMAL when clean and CORRUPTED when halved or zeroed, with a telling detail where one is stable. Each encapsulation rule gets its own case on a three-frame JPEG, including a correct offset table, which must stay NORMAL. Another test checks that a process denied new children gets "cannot start a child process" from both the probe and the check. A throwing cancel callback must propagate. `run_forked` must kill a sleeping child after one second and report the limit, while a quick child still returns its answer.

The hostile-bytes sweep should also cover the two JPEG syntaxes, since they reach different decoders.